When a tile hits a fatal error, it always adds a line after the message: "Tile N on HOST ended with the error above." On a wall driven from one machine, every tile runs on the launcher's own host. There the line only repeats a host name the operator already knows, and it clutters standard error. The machine line should appear only when the tile runs on a machine the launcher reached over ssh, which is the only time it tells the operator something. In every other case the fatal output should be just the message.

Today logFatal formats the message into a buffer and tells any listener. Then, for any rank above zero, it appends the host name and the "ended with the error above" line before writing both to standard error in one write. The only condition is the rank, so a tile always names its machine, even when it shares the launcher's host. The same goes for tools that read files the way a tile does and call logFatal. The current test pins exactly this: every case expects the message followed by the origin line, with a newline added after a message that lacks one.

Detecting "other machine" inside the log code would mean comparing host names or reading launch state, and that does not belong there. The tile's main already calls watchLaunch and can ask launchedOverSsh(). So I will add a module flag, set through logSetMachineLine, that starts off. Main sets it from launchedOverSsh() right after watchLaunch, and logFatal checks `rank > 0 && machine_line`. Tools that never set the flag get the plain message, which is what they should get. The header comment has to describe the new rule and the new setter.

One subtle case: when the flag is off, a message without a trailing newline must be written exactly as it stands, with no newline added. The newline is only added when the origin line follows. The test should cover both message shapes with the flag off and with it on. Off, the output is the message verbatim. On, a newline is added where one is missing, followed by the origin line. In all four cases the exit status is -1, the exit is not at once, and nothing lands in the log file. The test must reset the flag to false at the end so it does not leak into other tests.